On Windows, closing a CYdrSocket a second time can close an unrelated socket. Once the system reuses a closed socket's number, a repeated QSClose, or a close from a copy, shuts down whatever now holds that number. POSIX already guards against this. Windows should match it, and a test should show the guard on every system.

On POSIX, CloseStream closes a number only if it is on a private set of sockets that OpenStreamSocket made and nothing has closed yet. The Windows CloseStream calls shutdown and closesocket on any number it gets. A CYdrSocket keeps its number after QSClose, and copies share it, so a second close on Windows can reach a socket that has since been given that number. The fix is to move the POSIX set into a shared open_sockets header that both platforms use, as RememberOpenSocket and ForgetOpenSocket. Windows OpenStreamSocket then records each socket, and closes it and returns -1 if recording fails. CloseStream returns early for a number it does not know. The comments in both headers drop "On POSIX". The POSIX range check before the int cast stays.

The current test checks reuse with a file opened through fopen and then DescriptorIsOpen. That only makes sense for POSIX descriptors, because on Windows a file is not a socket. I'll open a loopback listener after the close instead, call QSClose on both the socket and its copy, and check with IsOpenSocket that the listener survives. It then gets closed with the others. That works on both platforms, and TempDir and cstdio are no longer needed. Even when the listener does not get the old number, the test still passes, which is fine.